When a drawing holds a size that overflows, such as an arc through far-apart finite points or a text that is far too large, the guide-section generator writes an SVG picture with "inf" or "nan" in it. It should stop instead and say which entity could not be pictured, so no broken page gets into the guide.

In this tool, main draws each model class, calls host::drawingToSvg and writes the string straight into the class's .svg file and its picture page. The SVG writer now refuses non-finite numbers. Its number() throws on them, and drawingToSvg returns a std::optional<std::string> that is empty when it refuses. It fills an optional std::wstring `why` naming the entity, for example "entity 2A (Kimono)". This caller therefore has to handle the empty case. Calling .value() the way the tests do would throw a bad_optional_access with no useful message. Writing on anyway would reproduce the broken file.

I'll pass &why, print "selvar_guide_sections: no picture of <class>: <why>" to stderr using utf8(why), and return 1 before anything is written for that class. Both the .svg and the page-.svg then use *svg. I also need to include <optional>. Failing the whole run is better than skipping the class, because a quietly missing picture would leave its page-*.svg entry out of the page list and go unnoticed. The refusal itself is covered by the ViewNumbers test elsewhere, which checks that `why` names the entity for both the overflowing arc and the oversized text.